Failures from converting a Jet database in place currently come up as generic store errors that carry ready-made Russian sentences. The conversion messages are also composed inside the conversion code itself. As a result, callers and tests can only look for substrings to tell one failure from another, such as a damaged catalog, a name already taken or a file that is not Jet. What we want is for the conversion to report what went wrong as a distinguishable import failure with its details. The user-facing wording should live with the other message texts, so that every failure is still worded in Russian and names the file involved.

Right now convertInPlace throws whatever importError builds. Those are store::StoreError values carrying a formatted Russian sentence, for example "%1 уже существует, поэтому исходный файл нельзя сохранить под этим именем" or "%1 — не база данных Jet". The same file also defines conversionProgressText, conversionDoneText and conversionFailedText. conversionFailedText pulls in messages/errortext.h to render a StoreError. So the conversion layer both decides what failed and how to say it, and nothing but the text distinguishes one failure from another.

I'm switching these throws to jet::ImportError, which carries a Kind and a list of details: OriginalNotKept and OriginalNameTaken with the shown target name, and NotAJetFile with the shown path. The rollback around staged.publish now catches ImportError instead of StoreError, and it still removes the hard-linked original only when keepOriginal created it. Whether publish can still raise a StoreError, which would then bypass this cleanup, is something I need to check in StagedFile. The three text functions move out of the jet namespace into messages, alongside errorText. conversionDoneText takes the original's path directly rather than a Conversion, so the messages side doesn't need the conversion struct. I prefer a kind-plus-details error over keeping formatted strings because the message layer already renders StoreError kinds the same way. The app tests now check that every kind gets Cyrillic wording that includes its details.

For this test file, the in-place tests that expected store::StoreError must now expect jet::ImportError. The two tests that inspected error.text() have to go through messages::errorText(error) instead, so I need jet/importerror.h and messages/importtext.h. The hang-damaged file test keeps its guarantees: the file digest is unchanged and only history.dat remains in the folder. The foreign-file test still requires that the unrelated history.dat.jet is untouched and that the wording mentions "history.dat.jet уже существует". The already-converted-store test still expects the text to end with "— не база данных Jet".

The conversion texts test builds the done message from the database path and the original path, and expects exactly "База данных history.dat преобразована в новый формат. Исходный файл сохранён как history.dat.jet." For the failure text, I can no longer pass a free-form "the file is damaged". Instead I construct an ImportError of kind CatalogUnreadable with no details. That pins down both the surrounding sentence and the wording for that kind: "список таблиц не читается (файл повреждён)", followed by "Файл history.dat не изменён."

The row-stream tests change in the same way, expecting ImportError and reading text through messages::errorText. Any other callers of the old jet:: text functions, probably in the app where conversion is triggered, still need a look and must be pointed at the messages versions.